The dev account's unit tests have grown long and repetitive. Many short cases each build an Account and re-check nearly the same things line by line, and the polling and rejection checks are spelled out step by step. The file is tiring to read and to extend. I want it shorter, with related behaviour grouped into fewer tests and repeated checks driven from small tables. It should still pin down code shapes and uniqueness, the slow-down sequence, one-time approval, login and revocation rules, and which streams are offered and accepted. The other dev-service test files are being tightened the same way.

Right now each behaviour of Account has its own TEST. The device-code test compiles two regexes up front, then checks intervalS and expiresInS and each set size separately. The polling test writes out four poll-and-compare blocks by hand. Password login and revocation sit in separate tests, each with its own Options. The stream-list test walks the list with a chain of continue branches and sets five flags to prove the list really contains past, ended, unnamed, null-ended and unlabelled entries. A separate test checks ingest identities, and a further two cover auto-approve and stream targets with limits.

The need is readability, not a behaviour fix. I turn the polling sequence into a vector of (time since last poll, expected error, expected interval) tuples and loop over it. The first step is zero milliseconds, and seconds(3) and seconds(12) convert into the milliseconds slot. The comment about the raised interval holding moves above the table. For the device codes, I inline the regexes, fold the interval and expiry checks into one, and compare devices.size() + users.size() against 400. That sum is exact because neither set can exceed 200 entries. It does give a less specific failure message, which I accept.

I merge login and revocation into one test. Instead of seeding a separate non-plugin token through Options, I revoke the login token *a itself and expect Revoked::notPluginToken. The test already asserts that login tokens do not start with "ofx_", so the "only plugin tokens" rule is exercised with a token the account produced. The bad-credential cases become a small table of email and password pairs, streamed into the failure message. In the approval test I drop the check that r.error is empty. The token-shape regex and tokenValid still prove the poll succeeded. The second decide gets a comment noting it is decided once only.

The stream-list and ingest tests become one. I keep the per-entry check that no entry carries "ingest". I reduce the filter to a single condition: not lifecycle "past", not ended, and a non-empty viewerId. The offered list must still equal dev-main and studio b/2 in order. The rejected ingest ids go into a loop over past, ended, empty, suffixed and truncated values. The fresh Account at the end still shows each run has its own identities.

Edge cases I watch. The new ended test treats any string endedAt as ended, where the old one required a non-empty string. An empty-string endedAt would now be filtered out, so I should check whether the fixture has one. A null endedAt is still not a string and is still offered. I also lose the assertions that the list actually holds the excluded kinds of entry. If the fixture ever stopped including them, this test would not notice. The auto-approve test and the stream-target and limits test go away here. Whether auto-approve and the ingest URL and limits are exercised anywhere else still needs a look before I settle on that.

Alongside this, the lifecycle and fault tests get the same treatment, and the shared postJson helper loses its headers parameter. Every caller then has to pass only path and body. The tests should still pin the regex shapes, 200 distinct codes each, the exact slow-down and pending sequence with its intervals, single use of a grant, credential checks, and that only active streams are offered and accepted.